When a platform module's start fails after the support library has pushed its file layers, the start stops the platform heap while those layers, whose records live in that heap, are still in place. At the program's end the exit handler then tries to free them from a heap that no longer exists. A failed start should end the library's layers before it stops the heap, as the normal shutdown already does, so that exiting after a refused start is clean. A test should pin this down with a sound start that pushes its layers and then fails.

A failed SysInitialize already unwinds what it started, last first, and a later SysShutdown touches nothing. The support library's layers are a different case. A module's start can bring them up with CbInitialize and CbPushLayer, for example the compression layer, and their records are allocated in the platform heap. As I understand it, the platform's shutdown ends those layers before it stops the heap, but the failed-start path probably only stops the platform's own pieces. That leaves the layers, the compression state and its read buffer pointing into freed heap memory, and the exit handler run by PcExit later frees them again.

I want the failed start to take the same ordered step as the shutdown: end the layers, then stop the heap. I prefer this to making the exit handler cope with a missing heap. Doing that would hide the ordering fault and leave dangling pointers around until exit. The shutdown's order is already the reference, so the failed start should match it. I still need to check where the shutdown ends the layers, so that both paths use one routine and do not drift apart.

The test sets a sound initialize that calls CbInitialize, pushes CompressionLayer and returns -1. It configures the support library with DosConfigureSupportLibrary, writes an INI and points IniPath at it. SysInitialize must return -1. Afterwards cmpInitialized must be 0 and readBuffer null. Running PcExit(1) under HlRunTrapped must end with status 1, because the handler has nothing left to free. The test then resets the zib state and clears the Trevlox configuration so later tests start clean. That needs the support library, zib, cbresfm, cmprsmgr and trevlox_config headers.